The tool's `record` command does not record the way the operator station does. It builds its own recording setup. It writes its own "Recording enabled" and "Recording disabled" events, asks for key frames itself, and creates the archive folder with its own code. It also hard-codes 60 MiB of space and 20 MiB files, which have nothing to do with the archive a first start creates. Any change to how the station records can therefore leave the tool behind. Tests that use the tool to check recording would then check something other than what operators run.

I want `record` to start, switch recording on and off, and create the archive exactly as the station does. Its default sizes should be the first-start archive's sizes.

Today the record command does the station's work by hand. `Record` owns a `LiveFrameStore`, a `PlaybackFrameStore`, a `FramePath`, an `ArchiveRecorder` and a local `RecorderSink` that counts records, bytes and cameras. It wires these into the controller with `SetFrameSinks`. In `OnStarted` it calls `CompleteStart` with the camera mask and enables the recorder. It writes an enabled event for each camera, turns the sink on and requests key frames for all cameras. `Stop` reverses this. A separate `OpenArchive` adds the folder as a location, formats it when `ScanPath` finds no files, and opens the database. The defaults of 60 and 20 MiB are typed into both the struct and the help text.

The cause is duplication, not a single bug. The recording switch, the start sequence and first-start archive creation are behaviours the main window also has. Two copies will drift in event text, in key frame handling and in how an existing folder is treated.

The station object now holds all of this without any window. It has the controller, the frame path, the recorder link with its counts, `SetRecording`, `Recorded()` and `CreateArchive`. So I make the tool drive it instead of adding a shared helper only for the switch. `RunRecord` opens an in-memory settings tree, builds a `station::Station` on the temp folder and calls `SetHeadless(true)` and `LoadAll()`. It then calls `CreateArchive` with the folder and the sizes in bytes, and keeps exit code 9 when that fails. `Record` hands `&station.Controller()` to `ToolSession`, so I still need to check that `ToolSession` accepts an outside controller and does not build its own.

With the station completing the start itself, `OnStarted` only calls `MarkStarted`. Recording begins on the station's `Connected` signal: `Begin` turns the switch on and arms the timer. `Stop` turns it off, reads `Recorded()`, fails with "Nothing was recorded." when no records were written, and prints records, bytes, cameras and the archive's files from `station_.Archive()`. I expect `SetRecording` to do the enabled and disabled events and the key frame request, but that needs a look before I drop the tool's own request. The defaults come from `ArchiveDatabase::kFirstRunSpace` and `kFirstRunMaxFileSize` divided by MiB. The help text is formatted from a default-constructed options struct, so the two cannot disagree.

On edge cases, the station's `MakeArchive` creates the folder and reuses an already listed location through `FindLocation`. It formats only when the folder holds no archive files, so earlier recordings survive, as they did before. Teardown moves into the station's destructor. It joins any creator thread, blocks the controller's signals, tears the connection down, detaches the recorder and closes the archive. `record` is declared after `station` in `RunRecord`, so it is destroyed first, and the explicit scope and `database.Close()` can go. The `<atomic>`, `archive_recorder.h` and `frame_path.h` includes also become unused.

A test should run the tool's record against a simulated server. It should then verify the archive with `archive verify` and check for exactly one enabled and one disabled event per camera, as the station test already asserts for the main window. It should also pin the exit code 9 path when nothing is recorded, and that the help defaults match the first-run constants.